The browser page is told only how long each frame's work took. It never learns the frame time itself, the interval GetFrameTime reports, so its measurements and tests cannot check frame pacing. The page should receive both numbers for every frame.

Right now BrowserPage::noteFrameWork passes one value to the page through EM_ASM: it calls Module.noteFrameWork with the work milliseconds, and only if the page defines that hook. FrameTimes::record already has frameSeconds in hand, but it passes only workSeconds on. So the page has no way to compare actual frame intervals against the pacing it expects. That matters more now that rlp_web_next_frame takes a target period and returns the measured gap between frames.

I could add a second hook next to the old one. I would rather rename the function to noteFrame and give it frame and work milliseconds together, so the page gets both values for a frame in one call. I'll keep the guard on Module.noteFrame so a page without the hook still works, and I'll keep the non-Emscripten build as a no-op with the new signature. The declaration and its comment change to match, and so does the caller in FrameTimes::record, which converts frameSeconds to a double before scaling so the float is not multiplied in float precision. Any page script that defines Module.noteFrameWork probably has to move to Module.noteFrame with two arguments, and that still needs a look. A test should check that the page hook receives the frame time first and the work time second, both in milliseconds.